The feeder can only emit sentences on a real-time pace: a timer-driven period, a grid, or a recording's own timing. That makes it slow to produce a long run for tests or for piping into another tool, because the feeder has to wait out real time. I want a mode with no pace, chosen by the user with --no-pace. In that mode sentences go out as fast as the outputs can take them. Recorded lines should still carry times that are meaningful, not the wall clock's "now". A normal end should still let the outputs empty before exiting.

Today the Feeder builds either a GridPace or a timer-based pace from state_.pace, and every departure waits on a kernel timer. send() stamps each --record line with platform::clock_now_ns(Wall) at the moment of sending. A normal end waits on drain_timer_ for kStdoutDrainWait, for stdout only. Without a pace, two things break. Wall-clock stamps would bunch into a few milliseconds and lose the run's timeline. And nothing would stop the feeder outrunning a slow reader.

So the pace itself becomes a variant: an UnpacedPace on a virtual clock, gated by a readiness callback. It departs only while every output has taken what it was given. That predicate comes from the Feeder as outputs_ready(), which probably wraps outlets_.backlogged(). In on_departure, when options_.time.unpaced is set, I compute a stamp_ns for the Planned entry. It is state_.start_ms in nanoseconds plus the elapsed virtual time, or the departure's own wall_ns when no start is set. I carry it through depart() into send() as an optional, and send() falls back to the wall clock when the optional is empty, so paced runs record as before. I also avoid calling clock_() when planned.time is set, because each reading looks at the zone.

The end needs more care. With a pace only stdout drains. Unpaced, the feeder has to wait for every output's backlog to clear, still bounded by kStdoutDrainWait. A 1 ms polling backlog_timer_ calls finish_now() once outlets_.backlogged() turns false. The constant's comment and the class comments should say this. Tests should pin three things: recorded timestamps step by the interval from start_ms, a slow output throttles departures, and a backlog delays the end, but by no more than the drain wait.